Guitar Pro 3–5 imports get several things wrong. A tie with no note behind it becomes fret 0. A tie also reaches back to any earlier note on its string, even across a rest or bars of other music. Guitar Pro 3 tremolo bars bend up instead of dipping. Harmonics without an octave mark get the wrong interval. Guitar Pro 5 grace transitions are misread, and the flag that puts a grace on the beat is ignored. Fixed-width names keep leftover characters from an older, longer name.

Imported songs should sound and read the way the author wrote them.

Today `finishNoteValue` trusts the tie flag without checking what it ties to. It takes the value from `getTiedNoteValue`, which searches back for the latest note on the same string, however far back that note is. When nothing turns up, the note ends up at fret 0 with no origin. A tie that reaches back over a rest, or two bars back, still inherits the old fret, and it marks that old note as a tied origin. Guitar Pro does not play it that way. A tie only continues a note that is still ringing. Otherwise the fret stored in the file is the pitch the author meant.

So the lookup needs to know where the current beat is. I will record `readingBeatStart` and `readingVoice` in `readBeatOfLayout` before its note loop, and pass both to `getTiedNoteValue`. The search then stops at anything that silences the string. A rest cuts the tie, and so does a note that is too far back. Other strings sounding in between, in the previous bar or the tie's own bar, do not cut it. There is one exception I have to respect. A rest beat that the file marks `hasTie`, because another voice ties through it, keeps the note ringing, even from two bars back. When the search finds no origin, it leaves `tiedMeasure` negative. `finishNoteValue` then clears `tiedDestination` and uses `fretByte`. I prefer this to patching the value afterwards, because the origin must not be marked `tiedOrigin` either. The search decides both, so doing it in one place keeps them consistent. A bare tie must also leave the beat's `hasTie` false.

The tremolo fix is small. `readTremoloBar` writes the middle point as `tremoloBarValue / 25`. Guitar Pro 3 only has the dip, so that point should be the negative of it. The other points stay at 0 at positions 0 and 1200.

For grace notes, transitions should mean 0 none, 1 slide, 2 bend, 3 hammer in every version. A Guitar Pro 5 grace stored with transition 0 currently comes out as 3, so that mapping needs a look. Guitar Pro 5 also has a flags byte after the duration, and bit 0x02 should set `graceOnBeat`. The player test that relies on an on-beat grace being hammered now has to set `graceTransition` to 3 itself. For harmonics, a missing octave mark should give the same interval the pitch gives with a mark: B over the fret-5 note on string 2 gives 7, and E gives 12. The case that used to expect 8 now expects 12. For fixed-width texts, the reader should cut the string at its length byte and ignore the stale tail. That applies to track names in every version and to Guitar Pro 5 chord names, and an empty chord name must stay empty.

The tests should pin down each of these. A bare tie should keep fret 9 with no destination, no origin and no beat tie. The tie cases should cover the origin directly before, other strings in between in either bar, a rest, two bars back, eleven bars back, and no earlier note. The value should be 10 when the tie continues and 12 otherwise, with `tiedOrigin` agreeing. The voice-tied rest case should reach back to measure 0. The dip should read -4. A grace table across v3, v4, v500 and v510 should check on-beat, transition and duration. A renamed track should show "Red", not "Redr 1", in every version.